Several data-driven tests in the command-line test suite fetch a data column into a local variable only to compare it once against the result, which adds noise and, on failure, does not name the expected column. The check that re-running an import adds nothing twice is also loose: it accepts any output whose tail ends with the expected sentence, so stray text on the same line would still pass. The tests should read more directly, report mismatches against the named data column, and pin the exact final line of the re-run's output.

Right now the export test fetches `warnings` and `status`, the bank command test fetches `out` and `status`, and the import-errors test fetches `status`, each only to pass it once to QCOMPARE against the run result. None of these locals is changed or read anywhere else. Other columns in the same functions are different: `err` in the bank test has "@" replaced and gets a prefix, and `out` and `err` in the import test have "%f" replaced, so those still need QFETCH and a local copy.

For a column used exactly once with no transformation, QTEST compares the actual value with the current row's data and names the column in the failure message. Switching to it removes the dead locals and makes each test's intent shorter to read. I only convert the plain pass-through cases. Converting the transformed ones would mean moving the substitution somewhere else, which gains nothing. QTEST fetches the column by name, so the column names and types in each `_data` function must stay as they are: `warnings` as QString, `status` as int, `out` as QString. If any of them differ, QTEST fails at run time. I need to check the data functions before relying on it.

The re-run check in the demo-loading test builds a Run, checks that its status is 0, and uses QVERIFY2 with `endsWith` on the output, printing the whole output on failure. That passes even if the last line has something in front of the expected sentence. I would rather compare the final line exactly. The output ends with a newline, so `section('\n', -2)` returns the last full line including that newline. Comparing it with QCOMPARE against the expected text, which also ends in "\n", pins the whole line and shows both values on failure, so the custom message is no longer needed. The edge case is an output without a trailing newline. Then `section(-2)` would return the last two lines and the comparison would fail, which is acceptable because the expected text ends in a newline anyway.

This shape drops the separate `status == 0` assertion on the re-run. I am relying on the exact "ya están … no se añaden otra vez" line to show that the second run went through the skip path. The loop just above still asserts status 0 on the import runs. It is worth confirming that the program prints that line only on success. If it does not, I keep a status check next to the comparison. The `format != "texto"` guard stays, so the text format is still excluded from this check.

No behaviour outside the tests changes. The tests should keep verifying the same things: exact stdout, stderr and exit status per row for export and bank commands, and exit status for import errors. The one deliberate tightening is that the re-run's last line must match exactly. I will run the affected test functions to make sure every data row still passes and the QTEST column lookups resolve.